When a game in debug mode runs in a window, show_debug_message text is only printed, and there is no way to watch expressions while the game plays. The windowed runtime needs a debug window that lists the debug messages and keeps user-added watch expressions up to date every step. Pressing F12 should open it. Headless runs should keep just printing the messages, and games not in debug mode should see no difference.

Today CDialogFamily wires the runtime's dialog hooks and show_information. runtime.output is whatever prints messages, and nothing keeps them. I'll add a debugger object, created only when the family is windowed and runtime.game.debug_flag is set. EnableDebugger wraps the existing runtime.output rather than replacing it, so printing still happens and each message is also added to the debugger's list. The wrapper captures a shared_ptr to the list, not `this`. The runtime is destroyed before its families, but a hook that outlives the family must not point at it. That is why the member is a shared_ptr and not a unique_ptr. A guard on an existing debugger keeps the wrap from happening twice.

Per step, the StepEnd override refreshes the watches against rt.script and the temporary run instance. It opens the window when F12 (key code 123) was pressed, and only when windowed. ShowDebugWindow goes through a new RunDebugWindow helper next to the other dialog windows. Its add callback evaluates new watches with the current instance as self. After the modal closes, I clear the input state so keys held when it opened don't stay pressed for the game. Tests should check that messages still print and also reach the list, that nothing changes without debug_flag, and that input is cleared after the window closes.